Scripts and users cannot ask the command-line tool which output formats it can write in a machine-readable way. The info command should be able to list each writable format (wav, mp3, flac, ogg, opus) as JSON, saying whether it is available, so front ends can check before they convert.

The existing format test converts a song into each format and checks the tags and bare output, but nothing checks what the CLI itself says it supports. I want `info --formats --json` to print one JSON object per format, each starting with a "format" key, plus an "available" flag. Encoders such as mp3 or opus probably rely on optional libraries, so the flag is what tells a caller that a build cannot write one.

I extend this test instead of writing a new one because it already has kCli and shell set up and already covers every encoder, so a build that passes here really can write all five. The check searches the output for the literal text {"format":"<name>" for each of wav, mp3, flac, ogg and opus. That pins the key order and the exact spacing, so the emitter has to produce compact JSON. The test also asserts that "available":false never appears. The info subcommand and its flags still need to be added to the CLI.